The end-to-end tests against the INN server have no way to post a file together with a real PAR2 recovery set, or to build a second NZB of the same post in which some articles are missing. Because of that, nothing checks the case of a returning user. That user adds a damaged second copy of an earlier download, and the program must repair it into its own folder while leaving the first job's folder untouched.

The support helpers can post a file and write an NZB with a segment arrangement that can reorder or repeat segments. They cannot produce a PAR2 set alongside the data, and they cannot make articles unreachable. I want two more helpers. The first writes a seeded pseudo-random file and runs par2 over it through Par2SetMaker with a given slice size and recovery block count. It returns PostedFiles with the data file first and the PAR2 files after it, split into articles of the requested size, so a test can post them all. If writing or par2 fails it returns an empty list, and if par2 fails it passes par2's output back through the error pointer. The second helper is a SegmentArrangement that prefixes the message-id of the chosen article indices of one file with "gone.". No server holds those ids, so that NZB stands for another copy of the same post with those articles lost.

Rewriting message-ids fits better than deleting articles from the server, because the first NZB must still download whole. Out-of-range indices are skipped quietly. The test should pin down three things. The second job lands the exact file in its own folder, and it is repaired from blocks it fetched for itself rather than passed as already finished. The first job's folder keeps the same names and bytes.